The SPH density and force passes have no per-call working memory. The SIMD passes need room to gather each particle's neighbours into contiguous arrays before evaluating them, and several worker threads run chunks at once, so each call has to have memory it alone is writing to. No per-step heap allocation is wanted.

Right now the SphDensityPass and SphForcePass function pointers take only the SphPassArgs and a cell range. WorkerPool::parallelFor hands the callback just the chunk index, so a pass can't tell which thread it runs on. That means it can't reuse a buffer without risking a clash with another thread. I want the AVX2 pass to gather candidate neighbours into packed lanes through a compress-store, and that needs staging space. I plan to give each pass an explicit float* scratch table of kSphScratchFields fields, spaced scratchStride floats apart, and to document that each call needs a table of its own. Other options would be thread_local buffers, or allocating inside each call. Thread_local hides ownership and sizing. Allocating per call costs too much on a hot path.

To make this work, the pool has to pass a slot index to the callback: 0 for the calling thread and 1..n for the workers. Fluid::step then keeps one table per slot, sized from workerCount()+1, and only ever adds tables. The stride has to cover the particle count plus kSphPadding, because vector stores can run past the end. Every pass implementation and every parallelFor lambda must take the new parameter. Tests should check that the multithreaded results match single-threaded ones, and that counts near the capacity don't overrun a table.